In the steel-walls part of the complex formula form, the two bold labels for outer wall (Label40) and steel perimeter (Label55) ignore clicks. To choose which label the next line-kind pick fills, users must find and use the 外壁材 / 鉄骨周 radio choice. A click on either label should make that same choice.

Right now the form's BuildSteelWallControls only styles Label40 and Label55 in bold. They show what the next pick in the line-kind list fills, such as 外壁[...] and 鉄骨周[...]. The RadioGroup10Outer / RadioGroup10Steel buttons decide which label is filled. A label itself does nothing when clicked, though users naturally aim at the text they want to fill.

I'll put an EventHook on each label. On MouseButtonRelease it calls click() on the matching radio button and returns false so the event still goes through. Calling click() instead of setChecked means the choice runs through the same path as a real click on the radio, so any handlers that fire on a user choice also fire here. I probably need to confirm that EventHook exists and has this lambda shape.

The test clicks Label55 and expects the steel radio to be checked, and a pick of LT0=Dmy then fills "鉄骨周[LT0=Dmy]". It then does the same with Label40, expecting the outer radio checked and "外壁[LT0=Dmy]". Switching back and forth shows each label picks its own target.